Several screen controllers each carry their own near-identical code for attaching to the app store: comparing and swapping the pointer, dropping old connections, listening for language changes, reading the current language with a default fallback, and announcing the store change. The symptom quiz controller is one of them, alongside onboarding, calendar and service packages. The copies are drifting and each new screen adds another. I want these controllers to share one common way of being wired to the store, with identical behaviour on store swaps and language changes. The quiz should behave exactly as it does today.

Right now SymptomQuizController derives directly from QObject and keeps its own m_store. Its setStore returns early if the store is unchanged, disconnects everything from the old store, connects AppStore::languageChanged to its own languageChanged slot, calls that slot once, then emits storeChanged. language() returns the store's language or core::kDefaultLanguage. The slot pushes the language into m_result and rebuilds the options. Onboarding, calendar and service packages each repeat the same pointer swap and language lookup, sometimes with small differences, such as whether the clock read happens once on attach.

I'm moving all of them onto a shared StoreScreenController base. The base owns the store pointer, store(), language() and the store-change notification, and it probably calls a refresh() hook on attach and when the language changes. For the quiz, languageChanged becomes refresh() with the same body. Nothing else is needed, because the quiz has no attach-time state and no extra store signals. Every direct m_store use in appear, submit and clearSavedResult becomes store(), and the null checks on the store and on preferences or clock stay as they are. In submit I deliberately keep the explicit clock lookup and don't use a shared now() helper. The quiz falls back to QDateTime::currentDateTimeUtc(), while the other controllers' now() fell back to local currentDateTime(), and I don't want the stored record's timestamp to change.

The header also has to change. The m_store member, the setStore and language declarations and the storeChanged signal come out, the Q_PROPERTY moves to the base, and refresh needs to be a virtual override. QML bindings that set `store` on the quiz should keep working if the base exposes the same property name. I still need to confirm that. The constructor still calls refreshOptions() before any store exists, so the default-language options appear immediately.

Tests should check several things. Setting a store sets m_result's language and rebuilds the options. A later language change updates both. Setting the same store twice does nothing extra. After a swap, language changes from the old store are ignored. Finally, submit, appear and clearSavedResult still work with no store attached, and submit falls back to the current UTC time.